Collecting altitude bins for profile plots is slower than it needs to be. Every row of every profile parses its altitude text again with altitudeBin, even though a file's profiles mostly repeat one altitude grid. Repeated altitudes should reuse their bin, and the results must stay exactly the same.

Today writeProfileDataRows calls altitudeBin(fields[0], run.altLower, run.binCount) for each row whenever collectBins is set. That means a text-to-number parse and a bin computation per row per profile. Profiles in one file usually share the same altitude column, so most of that work repeats. I want RunState to remember, for each row index, the altitude text from the profile before and the bin it gave. A row whose text matches gets that bin back directly. I key on the exact text rather than on the parsed value, because comparing a short text is cheaper than parsing it.

I keep the stored texts at a fixed 16 bytes and skip caching longer cells, which keeps the compare to two overlapping word loads. A size of SIZE_MAX marks a row as empty. The cache has to be cleared when altLower or binCount changes, since the bins depend on them. A test should cover:
- a changed altitude in one row,
- an over-long cell,
- a different text for the same number, such as "250" and "250.0",
- a change of altLower between profiles.